The headless command-line tool has no way to report which version of the program it is. Anyone filing a bug, writing a script or checking a deployment has to guess which build they are running. The tool should accept `--version`, print its name and the project version, and exit successfully without contacting the portal. If `--help` is also given, help should win. `--version` should also appear in the help text.

Today CliOptions::Mode has only Harvest, List and Help. ParseCliArguments treats `--help`/`-h` as flags that set Help, and once Help is set it returns early, skipping the harvest and list checks. RunCli switches on the mode. A version request fits the same pattern. I add a Version mode, put `--version` in kFlagOptions so it takes no value, and reuse the same early return so harvest-only or list options don't produce errors. I give it its own mode and its own CliVersionText next to CliHelpText, rather than folding the version into the help text, so scripts get one short line. That text is "house-export-cli " followed by HX_VERSION. HX_VERSION probably comes from the build system, which still needs checking. RunCli prints it and returns kExitFinished.

Precedence is the main edge case. `--help` sets Help unconditionally, while `--version` only sets Version if Help isn't already set, so help wins in either order. The help text gains a `--version` line. In the tests, the Summary mode table needs "version" appended in enum order, or indexing by int(o.mode) breaks. There are two parse cases. Plain `--version` gives version with all defaults, and `--version|--help` gives help. HelpNamesEveryOption should also require "--version".